The vocabulary map tests are spread over five small test cases. Each rebuilds the maps and repeats checks that other cases already make. Sample lookups are scattered, and the "31 is no effect" property is checked three different ways. The goal is a shorter, easier-to-read test file that guards the same facts: the map sizes, that repeated effect names keep their first number, that 31 has no effect name, that the highest effect number is 50, and that every name round-trips. No real protection should be lost. This is part of a wider tidy-up of the test helpers.

Today there are five cases. Counts checks the sizes of the maps. RepeatedEffectNamesKeepTheirFirstNumber checks that "vexa.eq1" and "vexa.eq2" map to 4 and 5, and that both 4/17 and 5/18 name them. ThirtyOneIsNoEffect checks that fxIdString has no 31, loops over fxStringId to make sure no name maps to 31, and checks that the first and last keys are 0 and 50. EveryNameMapsBackToANumberNamingIt does the round trips. SampleEntries spot-checks a handful of amp, knob and fx entries. Each case calls vocabularyMaps() again, and many of the assertions overlap.

I'll fold the first three into one case, CountsAndDuplicates, with a short comment explaining the duplicates and the missing 31. The round-trip case will absorb the few sample lookups that still add something. The overlap comes from how the checks combine. If every name in fxStringId maps back through fxIdString to itself, then 4 and 5 naming eq1 and eq2 follows from the string-to-id checks. The loop that rules out 31 also follows: fxIdString has no 31, so a name mapped to 31 would fail its round trip. That reasoning relies on the round-trip case covering the fx maps, not only the knob loop I can see, so I'll confirm that before dropping those checks.

What I keep is whatever the round trip cannot show. The duplicate numbers 17 and 18 only exist in the id-to-string direction, so their names need explicit checks. The absence of 31 and the top key of 50 pin the range. A few concrete lookups ("Tweed Lux" at 31, "TS909" at 10, "vexa.cab2celestion" at 50) guard against the maps being consistently wrong. I'll drop the begin()-is-0 check and the remaining sample entries. The sizes already catch shifts, and the kept samples anchor the top end. I did consider leaving the separate named cases for clearer failure messages. But gtest reports the failing expression either way, and the extra map builds buy nothing.

Nothing outside this file depends on these test names, and the production maps stay as they are. The pinned facts should be the six sizes, the two first-number mappings, the two duplicate ids, no 31, last key 50, full round trips in both directions, and the three anchor samples.